The artifact panel's report view rebuilds its markdown rendering every time the latest assistant answer changes. It does this even when the panel is closed or another tab is showing. A long answer takes a frame or more to build and lay out, so the end of each run stutters for a view nobody is looking at. A long answer shown on the report tab also freezes the UI while it builds in one go. The wanted behaviour has three parts. The report should be built only while it is actually visible. It should catch up to the newest answer the moment the panel or its tab is opened. A long answer should appear from its start and fill in over a few frames, ending identical to a fresh full build.

Today `refreshReport` updates the pills and then compares `m_report->markdown()` against `m_answer`. When they differ it calls `setMarkdown` directly, whether or not the panel is open and whatever tab is selected. The word count pill still needs to follow every answer, because it shows on the closed strip too. The rendered report does not. That is where the wasted work is: a hidden `MarkdownView` paying for parsing and layout of a large document at the end of every run.

I want one place that decides whether the report view needs to catch up, `syncReportView`. It returns early unless `isOpen()` and `m_tab == Tab::report`. It also returns when the view already holds the answer and nothing is pending. `refreshReport` calls it in place of the direct `setMarkdown`. Nothing builds at visibility changes unless something triggers a sync there, so `setTab` and `refreshOpen` both have to call it as well. Otherwise opening the panel would show a stale answer until the next message arrived.

For long answers I'd rather not block a frame. A `MarkdownSlicer` applies growing prefixes of the text to the document. Each prefix is cut at a newline boundary so a partial line is never parsed. Each slice forces layout with `height()` so the cost lands in the slice and not in the paint. The slice size adapts to measured time against a budget. Answers longer than `sliceUnits` go through the slicer; shorter ones stop any running slicer and are set directly. The final slice sets the whole text, so the result is a full build, not an appended patchwork. The sync's early exit need not consider `pending()`: during slicing the view's markdown is a prefix, so it will not equal `m_answer` anyway. The check keeps the logic explicit, and `start` itself ignores a repeat call for the same document and text. I considered building off-thread or deferring with a single timer. But QTextDocument work belongs on the GUI thread, and one deferred full build would still stall for a whole frame.

There are edge cases. If a newer answer arrives mid-slice, `start` resets to the new text. If a short answer follows a long one, `stop` must cancel the slicer, or a late slice would overwrite it. If the user switches tab mid-slice, the slicer keeps running. That is acceptable, but worth noting.

The test should pin down several things. A message added while the panel is closed still updates the words pill. Clicking the strip shows the latest answer, and its HTML equals a fresh `MarkdownDocument` with the same options, with the right number of copy buttons. An answer that arrives while the files tab is active shows once the report tab is clicked, and a short answer there has no copy buttons. While shown, each new answer is followed at once. An answer over twice `sliceUnits` first shows a prefix starting at its beginning, then settles to the full text, matches a fresh build, and has one copy button per code block.